When a host passes an integer into a script value whose declared type is Char or WideChar, the store rejects it today. A character should be storable from its ordinal, matching how characters are written back out as ordinals, so host callers and script values round-trip character data.

The store switch accepts an integer alternative for ordinal base types such as btU8 through btS64 and hands it to SeWriteOrdinal. For floats it accepts either a long double or an integer. But btChar and btWideChar have no case here, so an integer arriving for a character cell probably falls through to a failure. That is inconsistent, because characters are written out as their ordinal. I want to add explicit cases. For btChar the ordinal is truncated into v->U8, and for btWideChar into v->U16. A non-integer value fails with "not a character". I am writing the byte fields directly rather than routing through SeWriteOrdinal, because that helper probably dispatches on ordinal base types, and whether it handles Char still needs a look.

The related work on the host side makes the result cell of a Variant or Int64 export from the declared type, and it keeps plain 64-bit numbers distinct from object references. That work is also about keeping values exact across the boundary. For tests, storing an integer into a Char cell should read back the same byte. A WideChar cell should keep 16 bits. A string or float given for a character should fail with the member name in the message. Values above the cell's width are truncated, and a test should pin that down.